Opening the editor window repeatedly on a busy machine sometimes leaves it lying over the preview, because its placement races the window manager. The editor should always end up beside or above the preview, never covering it, so the skipped stress test can run again.

Today the test that opens the editor again and again under load is skipped, because the editor still lands over the preview now and then. In layOutEditorWindows the pair is laid out from preview.size() plus the frame, read right after setClientSize. On a busy machine the window manager's reports of earlier sizes may still be arriving, so that size can be stale and the editor is offset from the wrong width or height. PreviewForm::moveEvent measures the frame with frameGeometry(), which can likewise be a reading taken before the window manager finished framing.

I will compute the layout from the client size I just asked for, plus the frame, rather than what the preview last reported. In moveEvent I will measure the frame with outerGeometry(this); what that helper does and why it is more reliable than frameGeometry() still needs a look. With both fixed I will remove the GTEST_SKIP and its comment so the test runs, and I will reword the comment above it to describe the late size reports and early frame readings. That test, with its busy processes, is the one that should show the editor never covering the preview.